The generator window builds its default file prefix by putting the database name in front of an underscore. A name like "../up" would send the generated files outside the chosen folder. Such a name should give an empty prefix, and the preview log should explain why.

Right now fvbgen::load sets dbn_ to values.DatabaseName followed by "_" with no check. That name comes from the database, and a schema or catalog can be named with path separators or "..". The prefix then becomes part of every generated file path and can point outside the folder the user picked. A check already exists in the gen code as isSafeFileNamePart, and refusedFileNameText already produces the "Skipped: the name … cannot be used in a file name" message. I don't want a second, ad hoc test in the window. I'd rather put the rule in gen as a small defaultPrefix that builds the prefix and returns an empty string when it fails. That keeps the window thin and lets it be tested apart from the UI. I check the whole prefix, including the underscore, so it is the exact text that lands in the file names.

When the prefix comes back empty, load appends the refusal text to gnl_ so the user sees why the field is blank. An empty database name would give the prefix "_" rather than an empty prefix and the message. I should probably confirm that this is acceptable. The test sets DatabaseName to "../up" and checks three things: dbn is empty, ppg still shows base + "Web/", and gnl contains the exact skip message.